Account databases can only live in an embedded SQLite file today. The database layer and the row reader that query results come back through are tied directly to SQLite, so an account cannot be held on a PostgreSQL server. We want the same T-SQL services, ADO objects and demo generator to run unchanged against either engine, chosen by the location the database is opened with. Result rows should read the same way whichever engine produced them, including the existing errors for reading with no current row or past the last column.

The result header declares the `Cursor` class as a concrete SQLite reader. It is built from a `sqlite3_stmt*` plus the statement text, and it holds that handle along with `statementStart_` and the `started_`/`hasRow_`/`done_` flags. `next`, `kind`, `int64`, `real`, `text`, `blob` and `readRow` all work on that handle. Because the header forward-declares `sqlite3_stmt`, everyone who reads a result is tied to SQLite. A PostgreSQL engine returns its rows in a completely different form. One class cannot wrap both without branching in every accessor, so I want `Cursor` to be an interface that each engine implements.

The plan is to keep `columns_`, `columnCount` and `isNull` in the base class, because the comment promises the columns are described the same way for both engines. The row-reading calls become pure virtuals. Construction moves to a protected default constructor. Each engine's cursor fills `columns_` itself, which probably means that member needs protected access or a setter; I still need to check how the subclasses will populate it. The error helpers move into the base so both engines throw the same text. `checkColumn` now takes `hasRow` as an argument, since the row state belongs to the subclass. `noCurrentRow` takes the statement start the subclass keeps. `checkRowWidth` guards `readRow`. The comment on `readRow` should stop talking about the connection's lock, because that detail is specific to SQLite.

Other things have to change with this. The SQLite cursor implementation moves into its own subclass along with the state fields being dropped here. A PostgreSQL cursor gets written. Any code that constructs `Cursor` directly needs updating. `Cursor` is non-copyable and now abstract, so it has to be held through a pointer or reference. Tests should run the same queries on both engines and check kinds, values, the no-row error before the first `next` and after exhaustion, the out-of-range column error, and the `readRow` width mismatch.